The staging-name helpers return and accept std::string and format with snprintf, so every caller must allocate. The Windows path, otherwise plain buffers, builds temporary strings just to copy them. The helpers should work on plain character buffers and produce identical names.

The shared helpers change to a caller-supplied fixed-size character array for the suffix and C strings for parsing. In this POSIX file, RemoveStaleStagingFiles reads entries with readdir and keeps `name` and `targetName` as std::string. Passing `.c_str()` of each is enough, because directory entry names cannot hold an embedded NUL, so nothing is lost. CreateStagingFile fills a local array sized by the header's constant and appends it to `target`. It keeps the same O_EXCL retry loop and the counter. I keep std::string here and do not rework the folder joining, since only the helper interface moves.

The longest suffix is a dot, eight hex digits, a dash, eight more digits and ".partial" plus the NUL, which fits the 32-byte buffer. Zero must still print as "0", and an empty target must still be rejected. The tests should round-trip the ids 0, 0x4d2 and 0xffffffff and check that (0x1f, 0) gives exactly ".1f-0.partial".